When several files compare equal under a sort key, for example names that differ only in letter case or files with no time, the sort list should keep them in the order they were added, which is the folder's enumeration order. That should hold for name, time and date keys, ascending and descending, and for lists long enough to span more than one internal run. Today nothing guarantees this, so a change to the sort could silently shuffle ties.

The sort probably sorts short runs first and then merges them. Ties can be reordered in two places: a merge that takes from the right run on equality, and a descending mode built by reversing or inverting the comparison instead of flipping only the key order. The existing tests use a few distinct names, or break ties by name as in TimeDescendingIsNewestFirstWithNameTies, so they never see records that are fully equal. I need to check the implementation for both of these, and also make sure name equality stays case-insensitive and does not fall back to a raw code-unit comparison.

The test builds 100 names from "episode" plus ".mp4", flipping letters to upper case using the bits of i*37 % 100. Because 37 is coprime to 100, each name is distinct, yet they all compare equal ignoring case, and the added order is not a code-unit order. A sort that quietly used code units would therefore reorder them. With no time given, both time keys are 0, so for each of kSortByName, kSortByTime and kSortByDate, in modes 0 and 1, every record ties and the result must equal the added order exactly. One hundred records is probably more than one short run, so the merges are tested too. SCOPED_TRACE reports which key and mode failed.